The joins-and-stars table simulation still desyncs on two seeds. In 3291, a newcomer whose seating host leaves before sending settings mistakes the successor's kind switch for those settings and keeps the old party. In 5962, the rules watch credits the wrong first player when a deal hands a zanta the opening turn. Both should keep tables in step, and those seeds should join the regression run.

In CNetTableFlow::ApplySettings, a table that is just seated treats the host's first settings as the ones that finish seating it. If the seating host leaves before those settings arrive, the successor's first record is a SwitchesKind record. The newcomer consumes m_JustSeated on it, takes it as "joined", and does not reset for the new kind. So that case needs to exclude SwitchesKind. A switch then resets like it does on any other table.

In RulesWatch::NewGame with no dealers seen, the current player is taken as the first turn from the deal start. A zanta holder moves first wherever the deal began, so the cards say nothing about the start. I'll clear m_DealStart when the current player holds three trumps. The trump count inside Dealt gets factored into Seen::Trumps so both places share it. The test adds seeds 3291 and 5962 to the run and extends the comment to describe both cases.